The main window's outer height (435, 415, 395 or 375 pixels, depending on the button row and the status bar) is a bare inline expression in the early sizing code. It should live next to the other window-size figures, so the sizes stay in one place, can be checked and cannot drift apart.

In ansichtsGroesseVorab I read the "knoepfe", "detailansicht" and "statusleiste" settings and set the outer height from a nested ternary: 435 or 415 with buttons and 395 or 375 without, with the larger value when the status bar is on. The window-measurement header already gathers the frame and client-size arithmetic and has static_asserts such as clientMitMenue(673, 435). These four heights are kept apart from it, so anyone changing one must know to look here too.

I move the ternary unchanged into a constexpr hauptfensterAussenHoehe(knoepfe, statusleiste) in that header. The width choice of 673 or 280 stays inline for now. This file then needs to include app/UFenstermass.h. Keeping it constexpr lets a static_assert, or a small test, fix all four combinations at compile time. The one that matters is the button-and-status case, which should stay 435 to match clientMitMenue. Other places that use the same heights probably should call it too, and that still needs a look.